The COM server path lookup falls back to a class's "InprocServer" key whenever reading "InprocServer32" fails. That includes the case where the key exists but its value is missing or too long, so a stale older folder can be used. The fallback should apply only when the newer key is truly absent.

Right now ReadClassesRootDefault returns a plain bool. False covers three cases: a null or empty buffer, a key that RegOpenKeyExA could not open, and a value that RegQueryValueExA rejected or that filled the buffer without a terminator. Transaction::ReadRegedit loops over both keys and moves on at any false, so it cannot tell these cases apart. I will make the function return a three-way result: Read, KeyNotOpened, and ValueNotRead. The loop then stops at anything other than KeyNotOpened and succeeds only on Read. I prefer this to a second "key exists" probe, because that would open the key twice and could race.

The POSIX stub has no registry, so it returns KeyNotOpened. It should also clear the buffer, as the header says the buffer holds empty text unless the result is Read. On Windows, a null buffer or zero size counts as ValueNotRead. The existing registry test needs these checks: a too-small buffer gives ValueNotRead with an empty buffer, a missing CLSID gives KeyNotOpened with the buffer cleared, and POSIX gives KeyNotOpened. The client tests should register an InprocServer32 key with no default value and confirm that the InprocServer key is not used.